When a clip is asked to play again while it is still sounding, the player starts it over without looking its URL up again. A file that was removed or replaced in the meantime goes unnoticed. Every request should find the file anew, without silencing the current clip during a slow lookup. A restarted clip must still play exactly its play count.

Today `carryOut` first tries `player.restart(command.url)` and returns if that works, so a URL that is already playing never reaches `lookup_`. Only a new URL is looked up, after `player.stop()`. I want every command looked up. But stopping a sounding URL before its lookup would cut it off for as long as the lookup takes. So I ask `isSounding` first and stop only a different URL. After the lookup, and after the `overtaken()` check, I restart with the found file. `restart` then has to take the file and refuse when it names something else, which probably needs a look in `GstPlayback`. If it refuses, we fall through to `play`. When a command for the sounding URL is overtaken, the old clip keeps sounding, and the newer command decides what happens to it.

A slow lookup holds up the thread, and pipeline messages pile up meanwhile, such as the end of a play being left. The wake source is a default idle source, which probably runs after the bus messages. I raise it to `G_PRIORITY_HIGH` so that commands are taken first and a stale end is recognised and ignored instead of counted against the new play. The test should restart during a slow lookup. It should then check for exactly `playCount` tone onsets, counted from the last press plus the lookup time.